The settings-dialog test helpers, and the tests built on them, pick pages by bare integers such as 0, 6 or 11. Readers have to remember which number means Logon, Update or IoSchedule, and a wrong number still compiles silently. The tests should name pages the way the dialog itself does, so they read clearly and a page mix-up is caught at compile time.

Today the Window test fixture passes raw ints to window->page(): the constructor waits for page(0), pageControl takes an int page, and typeLogon and clickLogin hard-code 0 for the logon page. The other test files do the same with 1, 3, 6 and 11, and loggedOn defaults to page 1. Since CQVSettingDlg::page and ShowPage now take a Page enum, these helpers have to follow. I'll change pageControl's parameter to Page, and use Page::Logon in the constructor's wait and in the logon helpers. Keeping an int overload would defeat the point, because callers could keep passing magic numbers.

Some values stay numeric. store.PageIndex is still compared with plain ints like 0, 3 and 11, so loggedOn converts with pageIndex(page) when it sets the store. Table-driven tests that loop over indices or hold an int page per row cast with static_cast<Page>. That relies on the enum values matching the old indices, e.g. Logon=0, Summary=1, CenterIds=3, Update=6, IoSchedule=11. Existing tests are what pin this down: the title loop compares page(static_cast<Page>(i)) against the title list, and the PageIndex checks keep the mapping honest.